Skin fonts can't carry a strike-out style yet. The font description should also be able to hold a strike-out flag. Skin files don't store strike-out, so reading a skin must always clear it, whatever the options held before. The tests should cover this.

FontSpec is getting a seventh field, strikeOut, after the three existing style booleans. Every place that brace-initialises a FontSpec with six values now needs a seventh. That includes the unusualSkin() helper in this test header, which sets Digits, Date and Desc to deliberately odd specs, and the expected specs in the skin-parameter tests. I give each of them an explicit false rather than leaving it to aggregate defaulting, so the intended value is visible at each use.

The reader, readSkinParameters, fills fields from the ini through readFields. Strike-out has no key, so a value already in the TOptions would survive reading. I'm resetting strikeOut on all three fonts to false straight after readFields, which matches the existing rule that style flags start cleared.

The ValueRules test should start from unusualSkin() with Desc.strikeOut set true, then check that the result comes back false. That pins down the clearing.